The journal's CSV export and import work only on named files. I want to pipe them as well, with "-" meaning standard output for export and standard input for import. A large import should be read a record at a time rather than loaded whole. Neither direction should ever touch the journal's own SQLite files or anything that is not a regular file. Exported files should be readable by their owner only. A failed export must leave any earlier file as it was.

Today exportCsv and importCsv take a path and nothing more. importCsv goes through importCsvOnce, probably so that the same recovery-and-retry pattern as the other Once methods applies. That retry cannot work once the input can be standard input or any open stream, because a consumed stream cannot be read a second time. So I am dropping importCsvOnce and giving importCsv an overload that takes a QIODevice plus a name to show in messages. The path version opens the file, or stdin for "-", and hands it to that overload. Reading a record at a time belongs in a streaming reader, not in the store.

The skipped-lines sentence is needed by both the window and a command-line caller, so it becomes a free function in the header. It caps the list at the shown-lines limit and adds a "more" tail. The store must refuse any path that is the journal or one of SQLite's sidecar files, which is why I add isJournalFile. Anything that is not a regular file is refused too, except "-". Separately, createSchema only ever created a table, so I am turning it into migrate: one step per user_version, all run in one transaction so a failure leaves the file untouched.

Tests should cover:
- "-" in both directions
- refusing the journal path, its sidecars and a directory
- owner-only permissions on the export
- an earlier export surviving a failure
- a migration from version 0 arriving at kJournalSchemaVersion